The packet-parsing header cannot be used cleanly from C++. It has no C linkage guards, and the flow-key function has the same name as the flow-key struct, so C++ code cannot name the key type directly. We need C++ code to be able to include and use this API.

The header declares struct engine_flow_key and also a function named engine_flow_key that fills one in. In C this is legal because struct tags live in their own namespace. In C++, the function name hides the class name, so C++ code cannot write plain engine_flow_key as a type. The header also lacks extern "C" guards, so a C++ caller would look for a mangled symbol. I will wrap the declarations in __cplusplus-guarded extern "C" blocks and rename the function to engine_flow_key_of. I am not renaming the struct, because the type is probably used more widely than the one function, so renaming it would touch more code.

The signature and behaviour stay the same. In engine_pkt_parse I am also writing the NULL check as !buf, which does the same thing. replay_packet calls the old function name and needs updating. I still need to grep for any other callers. A useful test is a small C++ translation unit that includes the header, declares an engine_flow_key variable, and calls the renamed function, together with the existing C build still linking.